The encoder always runs with whatever thread count it picks by itself, and there is no way to cap or set that number for a conversion job. Users want to choose how many threads a job's encoder uses, for example to keep the machine responsive during long jobs.

Today `EncoderJob::launch` sets the working folder, program and arguments on `process_` and leaves the environment alone. The encoder therefore inherits the front end's environment unchanged, and its thread count is whatever it decides on its own. I want a positive `threads_` on the job to reach the encoder. I will pass it through an environment variable named by `kThreadsVariable` rather than appending to `arguments`. The arguments are built by the caller, and the encoder probably reads its thread setting from the environment anyway.

I start from `QProcessEnvironment::systemEnvironment()` and insert just the one variable. Building a fresh environment would drop PATH and everything else the encoder needs. When `threads_` is zero or negative I skip this entirely, so the child inherits as before and any value the user exported stays in effect. A positive value overrides any inherited value. Whatever sets `threads_` and feeds it from the queue still needs checking.

Tests should check two things. With a positive count, the child sees the variable set to exactly that number. With zero, the variable is not injected and any inherited value survives.